On the boxes tab, clearing a number field leaves it in an unclear state. If I type a count of 3, then select it and delete it so the field is empty, and press Enter, the box is not built as one box. An empty count should simply mean one box, with no message. An empty size should mean zero. The same empty-field behaviour is wanted for the panel-count dialog and the decimals setting. The ranges the tab allows should also apply to box lines loaded back from the buffer, so that a stored line cannot carry values the fields would refuse.

Right now BoxesTab builds its five numeric inputs with a private Spin helper. It creates a plain QSpinBox, sets the object name, the range and a start value, and returns it. Height, width and depth run from -kUnbounded to kUnbounded, where kUnbounded is a file-local 999999999. Count runs from 1 to 100000 and doors from 0 to 10000. The tab connects textChanged of the four box fields to valuesChanged. Input() and Line() read value() from each spin box.

The trouble is what value() means while the text is empty. A QSpinBox keeps its last accepted value until it fixes up the text. So after the user types 3 and then backspaces everything away, the text is empty, but value() most likely still reports something the user no longer sees. Pressing Return then builds with that number. The user's intent is different: an emptied count means the default of one box. TEditKolPanels and TSett have the same kind of QSpinBox, so the same gap is there too.

I could special-case this inside BoxesTab by checking text().isEmpty() before every value() call. That would scatter the rule over the tab and leave the two dialogs unfixed. Instead I want one small widget in app/, called NumberField. It is built from the parent, the object name, the minimum, the maximum, the start value and the value an empty field stands for. It exposes Value() and a numberChanged signal. The Spin helper goes away, and the header forward-declares NumberField instead of QSpinBox. For count the start and empty values are both 1; for the sizes and doors both are 0. TEditKolPanels gets 0..10000 with 0, and TSett's decimals get 1..10 with 2. The object names stay the same, SpinEdit1, krbKol and so on, so existing lookups by name keep working. The test still finds krbKol as a QSpinBox, so NumberField probably has to remain one.

The range numbers belong with the data rather than the widget. I'm moving them onto BoxLine as MaxSize, MinCount, MaxCount and MaxDoors, together with the comment about the sizes taking any whole number. BoxesTab uses those constants. BoxUnfolding gets a Loaded step that clamps a parsed line's sizes, count and doors to those same bounds before InputOf. It also clears a scheme or rule name the directories don't know. That way a buffer line is treated the way the tab would have shown it.

Edge cases: sizes are signed, so the empty value 0 sits inside the range. Count's minimum is 1, so its empty value must be 1, not 0. numberChanged needs to fire when the field is emptied as well as when a digit changes, otherwise valuesChanged won't run for the cleared state. Doors stays out of the valuesChanged loop, as it is today. TEditKolPanels still calls selectAll on the field, so that has to keep working.

The test I want is emptiedCountIsOneBox. It chooses the "Ящик" rule, presses SpeedButton1, focuses krbKol, types 3, selects all and presses Backspace once so the text is empty, then presses Return. It should check that no message box appears, that the order holds four items, and that the first item has KKol 1 and Kol 2. That pins down that an empty count reads as one box, not as the stale 3.